When a logoff or shutdown is announced and then does not happen, fades stay off for the rest of the session. This happens when one of our forms refuses the close query, and also when another program cancels the logoff. Windows, buttons and glows keep snapping instead of animating until the program restarts. Once the system makes clear the session is going on, fades should play again. A regression test should cover both ways the logoff can fall through.

In TsSkinProvider::NewWndProc, the WM_QUERYENDSESSION case sets acFadeStop to true. It waits up to 500 ms for button fades if the application is not terminating, calls the old procedure, and returns. Nothing ever clears the flag. That is fine when the session really ends, but a query is only a question. If our own OnCloseQuery says no, or some other application vetoes the logoff, the process keeps running with acFadeStop stuck on.

I need two exits. In the first, the refusal is ours: after CallOld, m.Result is zero, so I clear the flag on the spot. In the second, someone else refuses. We answer yes, and the system later sends WM_ENDSESSION with WParam FALSE. I add a WM_ENDSESSION case that clears the flag when WParam is zero and then passes the message on through CallOld. When WParam is true the session really ends, so the flag stays set and the teardown still runs without fades. I considered clearing the flag on some later activation or timer instead, but the two messages say exactly when the session survives, so tying the reset to them needs no guessing.

The test installs the form skinning, creates and shows a form, and runs the auto-skin call so a provider exists. It checks both paths by swapping OnCloseQuery. First it accepts: the answer is non-zero, acFadeStop is set, and after WM_ENDSESSION FALSE it is cleared. Then it refuses: the answer is zero and the flag is already clear without any WM_ENDSESSION. It puts back acAutoSkinForm and acAfterFormAnimation so other tests are not disturbed. The test file also needs the acFade and sSkinProvider headers.